When a workbench ends without saving and its changes are offered for restore, the prompt says the changes go to "the form's file" without naming that file. Users should see which file Save writes to. When there is no file name, the prompt should leave the note out rather than point at a file that does not exist.

In OfferRecovery the prompt passed to FUi->AskToRestore names the form and the copy time. After that it always appends a fixed sentence saying that saving writes the changes to "the form's file" and that the file stays as it is until then. copy.FileName is already available, so the sentence can name the real file. For a copy whose FileName is empty, for example a form that was never saved to disk, the sentence is misleading and should be dropped. I build the note beforehand as an empty String when copy.FileName is empty. Otherwise it reads "(Only Save writes them to <name>; until then the file stays as it is.)", using ExtractFileName so the prompt stays short instead of showing a full path. Then I append it after "Restore them?".

The handling of Later, Discard and restore is unchanged. A test should check the prompt text in two cases. With a file name set, it contains the bare file name and no directory. With an empty FileName, it ends at "Restore them?" and has no trailing note.